Character loading spends avoidable time building meshes and the rest skeleton. Each per-material mesh grows its vertex, triangle and bone arrays one push at a time. When the rest pose is derived from bind matrices, the parent's bind matrix is inverted again for every child, so a bone with many children pays for that inversion many times. Loading should do this work once where it can, with exactly the same output as today.

Today buildAtomicMeshes makes a fresh Renderer::Mesh for each material group and fills its vertices and triangles, plus boneIndices and boneWeights when the atomic is skinned, with no reservation, so every large group reallocates several times. A group's triangle count is known up front. That gives a bound: it can need at most three new vertices per triangle, and never more than geometry.vertices holds, because meshIndexOf probably dedups shared corners. I reserve the smaller of those two, triangles.size() for triangles, and the bone arrays only when skinnedAtomic. Reserving never changes contents, so output is identical. The worst case merely over-reserves.

In buildSkeleton, when frameLocalRest is off, each non-root bone's restLocal is inverse(bind[parent]) times bind[i], and the inverse is computed per child. I could precompute inverses for every bone up front, but leaves would be inverted for nothing. So I keep a lazily filled vector of optional matrices indexed by parent, sized n only in the bind-derived mode and empty otherwise. Parent indices are already validated by the override pass above, so indexing parentInverse by parent is within n. Roots and the frame-local path behave exactly as before.

A test should load a character and compare restLocal and the mesh vertex, triangle and bone arrays bit for bit against current results. It should include a bone with several children, a skinned and an unskinned atomic, and the frameLocalRest option.